Every line the run writes to the communication log opens the log's lock file, locks it, and then closes it again. A run writes many lines, so each one pays for a fresh open and close of that file on top of the lock itself. The lock file should be opened once and kept open for the whole run. Each line should still take the lock only for its own write and let it go afterwards, so other runs can log in between. Everything else should stay as it is today: the wait per line, giving up after one timeout, and rotation only while holding the lock.

Today `WriteCommLog` takes a `const RunContext&` and builds a `CommLogLock` for every line. Its constructor calls `platform::LockFileExclusive` on `CommLogLockPath(logPath)`. That call opens or creates the lock file, polls for the exclusive lock until the wait runs out, and closes the file again if it fails. The destructor calls `UnlockFile`, which on POSIX simply closes the descriptor and on Windows unlocks and then closes the handle. So the open and the close happen once per line. The `logLockGivenUp` flag lives on the const context, so it is probably mutable. The path and backup path sit beside it as plain fields.

The lock is only needed for the length of one append and a possible rotation. The file handle has no reason to live that briefly. I want the handle to belong to the log for the whole run and the lock to be taken and released around each line. That means splitting the platform primitive into four steps: open, take with timeout, release and close. `LockFileExclusive` and `UnlockFile` do not stay as they are: their definitions give way to the new functions, though the header still declares them. I put the four new functions in their place, for both POSIX and Windows. On POSIX, releasing is `flock(LOCK_UN)` and closing still frees any lock held. On Windows, `CloseLockFile` unlocks before it closes, to match.

The state moves out of `RunContext` into its own `CommLog` object. It holds the path, the backup path, the open lock handle and the given-up flag. `WriteCommLog` takes a `CommLog&`, and callers pass `ctx.log`. Functions such as `RejectArgument` that write to the log now need a non-const `RunContext&`, and the call sites in the run code have to follow. `Run` builds the log by assigning a temporary, so `CommLog` needs a real move constructor and move assignment. Each must hand over the handle and leave `kNoLock` behind, so the destructor's `CloseLockFile` never closes the same handle twice. Copying must not be possible. Move assignment closes whatever handle the target already held.

The per-line guard becomes `CommLogHold`. It takes the already open handle and a wait, and releases only if `TakeLock` succeeded. The rotation check still asks `lock.held()`, so a line without the lock never removes or renames. The given-up rule is unchanged: after one failed wait, later lines try with a wait of 0 instead of `LockWaitMs()`. One more case is a lock file that cannot be opened. I do not want one failed open to end locking for the rest of the run. So `WriteCommLog` retries the open whenever the handle is still `kNoLock`. `TakeLock` on `kNoLock` returns false, so that line counts as not held and sets the given-up flag, exactly as a failed open did before. Rotation renames the log file, not the lock file, so keeping the lock handle open across a rotation is fine.

I also add `PathBesideLog`, which builds a name in the log's directory, or the bare name when the path has no separator. `CommLogLockPath` keeps its own logic for now. Whether the two should merge needs a look at who else uses them.

Tests should pin down several things. Consecutive lines reuse one lock file handle instead of opening a new one each time. Between lines the lock is actually released, so a second holder can take it right after a line has been written. A line that finds the lock held elsewhere waits the configured time once, and later lines then try without waiting. Rotation happens only while the lock is held. A failed open is retried on the next line. Moving a `CommLog`, and assigning over one that already has an open handle, closes each handle exactly once.